The fuzz target for HttpExchangeWatch checks the client side thoroughly. It checks that feeding the bytes in pieces and all at once says the same thing, that giving up on requests is permanent, and that lost requests are never owed or at rest. The server side has no such checks. The watch can now report whether it still follows the server's answers. The fuzzer should hold that report to the same standard, so that a disagreement, a lost answer side coming back, or a lost answer side claiming rest becomes a crash.

Today the fuzzer feeds each input twice, once in pieces and once whole. It compares the two through `said()`, which gathers the watch's observable state into the `Said` aggregate. `check()` traps on impossible combinations, for example a first head complete with no heads begun, or requests not followed while a request is incoming or the exchange is at rest. The loop also keeps `lostBefore`, so that `requestsFollowed()` can never turn true again. Nothing equivalent covers the server direction. The watch now has `answersFollowed()`, true while the server's reader is not `Lost`. The fuzzer should pin that down too, now that answers can be given up on for folded header lines, conflicting lengths, chunks it cannot read, unasked answers or a protocol switch.

I'll add the flag to `Said` and fill it in `said()`. Because `Said` is built by aggregate initialisation, the field order and the initialiser order must match. I'll put the new flag right after `followed` and before `heads` in both places. Then a mismatch between piecewise and whole feeding shows up through the existing comparison. In `check()`, answers not followed means the server reader is `Lost`, which is not `Between`. So `answerUnderWay()` must be true. The header also says such an exchange is never at rest, so `atRest()` must be false.

The implication goes one way only. An answer that ends with the connection is followed to that end, so it stays under way with answers still followed, and that must not trap. In the loop, an `answersLostBefore` flag mirrors `lostBefore`, and the comment on giving up for good now covers both directions. I'm keeping the two directions as separate flags rather than folding them into one, because a protocol switch loses both while the other causes lose only one.